Little-endian and big-endian byte packing is written out by hand again and again: in the Opal drive test helpers, the virtual-bus test helpers, the ISO 9660 builder and its tests. Each copy can drift or get a cast wrong. I want one shared set of these helpers that every one of these places uses.

The Opal test helper header defines its own inline put_le32 and get_le32. Elsewhere, the ISO 9660 builder has file-local put_le16, put_be16, put_le32 and put_be32. The bus test Reply::le32 and the image tests' le32 and be32 shift bytes inline. In those inline forms only the top byte is cast to uint32_t before shifting, so the lower bytes are shifted as promoted ints. That works, but it is fragile and hard to check. I am moving all of these into a shared byte_order.h and including it wherever they are used. Callers then wrap get_le32, get_be32 and put_le32 instead of repeating the shifts.

The catch is clashes. An inline put_le32 left in this header would collide with the shared one in any file that includes both, so I delete it here. I also need to check that byte_order.h names its functions with exactly these signatures, uint8_t pointers and uint32_t values, so that existing call sites still compile. A small test should cover both byte orders on values with the high bit set, such as 0x80000001 and 0xFFFFFFFF, so the sign-extension risk is pinned down.